When the key store file is a symbolic link, for example into a dotfiles folder, saving a value replaces the link with an ordinary file. The link should survive, and the file it points to should receive the new contents, so that setups synced this way keep working.

WriteDocument writes the rendered document to a temporary file named after the path plus ".tmp", a counter and, off Windows, the process id. It then probably renames that temporary over the target. When path is a symlink, the temporary sits beside the link, and the rename replaces the link itself. The user's real file is left stale and the link is gone. The fix is to resolve the target first. If symlink_status reports a link, I swap target for its weakly_canonical form and give up if that fails. The temporary name is then built from target.string() rather than the raw path, so it lands next to the real file. The rename then stays within one directory, and parent-directory creation also follows the resolved path.

I could instead write through the link in place, but that loses atomicity. Resolving keeps the replace-by-rename behaviour. The shared WriteFileAtomically helper is getting the same link handling. A test should create a real store file, link the store path to it, set a value, and check that the path is still a link and that the real file holds the new entry.